The Help menu offers "Check automatically on launch", but the window never checks for a newer version, either at launch or on request, and there is no About box. Users need a way to check for updates by hand and get a clear result, and the launch setting should really do something. Separately, pressing Stop just as a job is starting is sometimes ignored, and the run carries on. Stop should end the current run every time.

MainWindow today keeps only `checkForUpdatesAction` as a settings toggle. Nothing acts on it. I plan to give the window an `UpdateChecker` member created in `setupUpdateChecker()` from the constructor. The Help menu gets "Check for Updates..." and "About" actions, and `onUpdateEndpoint` probably lets the check address be changed, with `updateUrl()` supplying it. Found and failed results carry a `manual` flag, because a failed check the user started needs a visible message, while a launch check should probably stay quiet about network trouble.

For Stop, the cause is that the worker forgets a stop request that arrives before its run has begun. Rather than rework the worker's cross-thread state, I keep a `stopPending` flag in the window. While it is set, I send the stop again with each status report for the running job until the run ends. This relies on status reports coming often enough, which still needs checking. The flag must be cleared when the run finishes and must not leak into the next queued run, or that job would stop at once. Tests should cover a Stop pressed before the worker starts still ending that run, and a following queued job then running normally. They should also cover a manual check that fails showing a message, and an automatic one that does not.